Opening a codeplug file from outside the normal menu path, as the screenshot tool and the GUI tests do, means each caller repeats the load, caption refresh and change notification by hand. These copies can drift and are easy to get wrong. The main window should provide one way to open a codeplug file by path, and every caller should use it.

Right now the test helper openSample fetches the window's Document and calls file::openCodeplug on the sample path with the codeplug and texts. It asserts on the returned error and then calls notifyReplaced. The screenshot tool has its own openCodeplug wrapper. That wrapper encodes the QString path with QFile::encodeName, prints the error, and calls showBandCaption and notifyReplaced. The test never calls showBandCaption, so the two callers already behave differently. Putting the whole sequence behind a Tform1 member, openCodeplugFile, which takes a QString and returns an optional error, gives one code path that also matches what the window's own open action should do.

The test then becomes a single QVERIFY that the returned error is empty, using QStringLiteral for the path. It no longer needs the codeplug_file include. The screenshot tool keeps printing the error message and returning 1, and it drops its QFile include. One thing I still need to check is that the new member does the path encoding, so non-ASCII paths keep working.